The scene canvas in overlay mode is slow to repaint. Drawing over the dimmed picture of the display costs too much: whole-display translucent fills, stroked outlines, blurred shadows, and labels that are styled through stylesheets. Interaction in the overlay should stay smooth, and the canvas should look the same as it does now.

Right now the canvas area paints a translucent rounded background over the whole display and strokes every zone outline with a pen. The overlay bar gets a blurred drop shadow, and the hint, key caps and divider percentage labels are plain QLabels with rounded, padded backgrounds set through stylesheets. Each of those is costly on every repaint in overlay mode. I'm moving the labels onto a shared plate label from a new SceneCanvasPlates header. It paints its own rounded plate with margins, and the text colour is set directly instead of through a stylesheet.

In this view the only member that has to change is hint_. Its type becomes SceneCanvasPlateLabel, and I include the header. Wherever hint_ is built and styled, it has to switch from a stylesheet to setPlate and setSceneCanvasTextColour, the same way the split handle label does. A test should check that the hint still shows its text and plate, and that it keeps its colour when the overlay is on or off.